Greyscale pictures need to go through the routine that adds the host's filter change, with one array given as R, G and B. Today the routine always writes and adds three channels, so with one shared array the change lands on it three times, and the work for G and B is wasted. Grey input should get the change once. The routine should also run at the widest vector width the processor has, not only the baseline one.

Right now `AddHostChange` converts each pixel's change through `LumaChromaToRgb`, stores it in `dr`, `dg` and `db`, and then adds all three to `r`, `g` and `b` in a plain loop. If a grey caller passes the same pointer for all three, that last loop adds `dr`, `dg` and `db` one after another into the same array. The pixel gets the change three times, and the compiler also has to allow for possible aliasing between the three pointers. For a grey the change is the same in R, G and B, so only `r` needs it. I'll move the body into a function template on `kGrey` inside the anonymous namespace. When `kGrey` is set, it skips the G and B stores and additions with `if constexpr`. The public `AddHostChange` then picks the grey path only when `g == r && b == r`. Partial aliasing still takes the general path, which matches the contract I'm writing into the header: a grey passes one array three times.

For speed, I'll put `target_clones("avx512f", "avx2", "default")` on the template rather than use hand-written intrinsics. That keeps the code as simple loops the compiler can vectorise, and the best clone is chosen at load time. I still need to check that every compiler and platform we build with supports `target_clones`. A test should check two things. A grey array passed three times must end up with exactly what the `r` channel gets when three separate identical arrays are passed. Separate-array results must not change across the paths.